Saving a file today swaps a temporary file in for the old one, so the saved file becomes a new file: hard links to it break and its owner can change. Saves should change the file's contents while it stays the same file, keeping links, owner and permissions, and never leave it half-written.

The file writer stages new contents in a temporary file and then puts that file in place of the original, which is what the Atomic in writeFileAtomically and AtomicFileWriter describes. With the writer now keeping the same file, so that links, owner and permissions survive, while still changing nothing until every record has been checked and written, that name no longer says what it does. I am renaming it to writeFileSafely and SafeFileWriter so call sites do not promise a rename that no longer happens. I am not keeping the old names as aliases, because that would leave two names for one behaviour.

In this benchmark setup the change is only the rename. The copybook and the three format files are written through the whole-file call, and the generated records file through the writer, with std::abort on any failure exactly as before. The data file, the CSV import and the file tests need the same rename. The tests should still check that a write is byte-exact, that permissions are kept, that a failed write leaves the old file whole and says why, and that a missing folder is reported. A test that a hard link still sees the new contents would be worth adding.